In the bar editor, picking a material from the list fills the Young's modulus converted into the program's preferred units instead of the units of the problem being edited. When those differ, the modulus is wrong by a unit factor. It should follow the problem's force and length units.

Today EditeurBarre::ChoisirMateriau hands the row to ListeMateriaux::Remplir. Through Choisir, that divides the library's value by Module1::CoefUniteForce() and CoefUniteLong() squared, with no arguments, so the global PrefUniteF and PrefUniteLg decide. A problem stored in Kg/cm, opened while the preference says ton, gets a modulus in the wrong scale. The beam and problem editors share the same flaw.

I'll give ListeMateriaux::Choisir and Remplir a units argument. The bar editor keeps the problem's UniteF and UniteLg in a member set in Remplir, alongside ligne_. ChoisirMateriau takes only a row, and Remplir already receives the ElemFin, so storing the units there fits better than reaching back to the document. I'll treat the beam and problem editors the same way.

Calling ChoisirMateriau before any Remplir leaves the member default-constructed. What the coefficient functions do with empty unit strings still needs a look. The header needs the ListeMateriaux include, and its comment should name the new source of the units. Tests should set the problem to Kg/cm, fill the editor, and then change the preference to ton. The modulus must still come out in Kg/cm. The ListeMateriaux tests should pass units explicitly instead of setting the globals.